In the B2B article search form, when the grid's filter row hides every result, the "select" button still adds an article to the order. It picks a row the user cannot see. It should refuse with the same "Nu este selectat nici un articol" error that it gives for a tab that was never searched or found nothing.

Today selecteazaArticol refuses only in two cases: when tab.query is not open, or when currentRow() is below zero. Typing into a column's filter editor hides rows in the grid but leaves the dataset cursor alone. So if the user clicked TST-10 and then filtered on "nu-exista", currentRow() is still valid and asString("articol") returns an article nobody can see. The guard checks the dataset, but what counts is what the grid shows. I add one more condition: ask the grid's model for recordNumber(currentRow()) and treat 0 as "not visible". That means including the datasetmodel header. This keeps the check at the same place and throws the same error, and the dataset stays untouched. I still need to confirm that recordNumber returns 0 for rows the filter hides.

The refusal test is parameterised by a bool today. I turn it into a string case with the values "never", "nothing" and "filtered". The filtered case searches, clicks TST-10 and types into the filter editor. It then asserts that recordCount() is 0 while currentRow() is still 0 or above, so it proves the cursor really sits on a hidden row. The rest of the test then goes on as in the other cases.